File managers should show crossword files through the installed drawing program. That needs a thumbnailer entry, and the entry is shared by every installation. When one installation is uninstalled, the entry has to point to a remaining installation's drawing program, or be removed when none remains. Otherwise it would name a program that no longer exists.

Today each installation record under LocalMachine stores a Folder and a Sequence. The records() helper reads those into Record entries, and restoreMostRecentInstallation uses them to pick the most recent remaining installation. The record does not say which drawing program an installation placed. So when an uninstall removes the program the thumbnailer entry names, it has nothing to hand the entry over to. I want each record to carry its drawing program path. Registration sets it when it writes the crossword file type, and the uninstaller can then ask for the most recent one that has a program.

I keep the value in the record only, through setDrawingProgram, and do not use writeString. writeString would also copy it into a shared key, but the thumbnailer file itself is the shared state. mostRecentDrawingProgram skips records with an empty program, since older installations probably lack the value, and picks the highest sequence. It returns an empty string when there is none, and the uninstaller then removes the entry. Records() has to read "DrawingProgram" with an empty default. Tests should cover these cases: records without the value are skipped, the highest sequence wins among the rest, and the result is empty when no record has a program.